When a player turns the sound effects down or off, the background music gets quieter or goes silent too. A game that sets music to 0.5 and effects to 0.45 should have the music heard at 0.5 whatever the effects volume is, including 0. Muting the sound engine should silence only the effects, while the audio manager's own mute should silence both. Fades need the same separation: fading the effects' master gain must not touch the music, and fading the music must not touch the effects. Music should keep playing while effects are off.

As far as I can tell, the effects volume and the sound engine's master gain are carried as the listener gain of the engine's OpenAL context. `engine->masterGain()` reads back what an effects fade set, and an effect played at gain 1 is heard at exactly the effects volume. The background music's `AuFilePlayer` creates its source in whatever context is current, and that is the engine's. So OpenAL multiplies the music's source gain by the same listener gain. Setting effects to 0.45 brings the music down to 0.225, and switching effects off silences it.

One fix would be to divide the music's source gain by the master gain. That breaks at zero, which is the effects-off case, and it would need redoing on every fade step. Another would be to stop using the listener and scale each effect source instead. That would mean rewriting how the engine, its mute and its fader apply gain across every live source. The cleaner route is to give music its own OpenAL context on the same device, made once. Listener gain is per context, so the effects' master gain stays where it is and simply stops reaching the music, while the one device still mixes both. The music source's gain then carries the music volume alone.

The catch is that OpenAL calls act on the current context. Every place that touches the music source (play, pause, seek, gain, state queries and buffer streaming) has to switch to the music context and then restore the previous one. I want a small scoped helper for that, and the player needs a way to report which context it lives in. The existing file player tests read `AL_GAIN` and `AL_SOURCE_STATE` straight off `sourceName()`. They have to query inside the player's context now, or they would be asking the wrong context about a source name it does not own. The manager's mute must now reach the music context as well as the engine's, and that needs a look where it is applied. The engine's own mute, by contrast, should stay confined to the effects context.

The edge cases are these. Effects volume 1, 0.45 and 0 must each leave the music at 0.5. Engine mute drops effects to 0 but leaves music at 0.5, and unmuting restores 0.45. Manager mute drops both to 0, and unmuting restores both. Fades have to keep to their own targets. An `AuSoundEngineFader` going from 1 to 0 leaves the effect at 0.5 halfway and 0 at the end, with music fixed at 0.5. An `AuLongAudioSourceFader` going from 0.5 to 0.1 gives 0.3 halfway and 0.1 at the end, and the master gain stays at 0.

For the tests I will write a helper that computes what is heard: the listener gain of a given context times a source's gain, read inside that context. That is honest only because music and effects play unpositioned, so nothing else scales them. I will write a comment saying so. The main test walks a table of effects volume and the two mutes. For each row it plays a fresh effect and checks the heard level of both the effect and the music, plus the getters for both volumes. It also asserts that the music context and the engine context share one device.

After the table, with effects off, the test waits for `currentTime()` to advance by more than 0.1 seconds within 2 seconds. It then checks that `isBackgroundMusicPlaying()` is still true, which proves the music really goes on and is not just nominally unmuted. A second test drives the two faders by hand through `modify` and checks both sources' levels at each effects fade step and the music's level at each music fade step, and it stops the looping effect at the end.